When the controller gives hosts back to the kernel and the kernel refuses because the host is unknown (it left the ldm), the refusal is logged as an error every time. That host holds nothing to return, so this is noise that buries real release failures. Such refusals should log only at debug level, while every other refusal still logs as an error.

Today do_addResource and do_reclaimResource each build a zor_releasereq_t. When zor_releasereq fails they call zor_syslog at LOG_ERR with an inline "cannot release host for allocation" message and zor_strerror(zor_errno). recoveryReclaim has the same copy. None of them looks at the error code. A host that has left the ldm gets refused with code 18, "Host is unknown or unresolved", and that refusal is not a real fault.

I don't want to add a level check at each of the three sites. Instead I'll call a shared logReleaseFailure(fname, alloc->id, zor_errno) from the engine file. It picks LOG_DEBUG for the unknown-host code and LOG_ERR for everything else, and it guards against a null allocation id. These bulk callers only log and carry on whatever the result, so their control flow stays the same. releaseHost is different because it returns a result: for an unknown host it will return 0, not -1. The test should pin down both outcomes. Code 18 should return 0 and log at debug level. Any other code, such as 5, should return -1 and log at error level.